When a host package is registered anew, an existing embedding instance that later loads another package importing it gets the new registration. That instance then sees two versions of the same host package. Each instance should keep using the host package version it already uses, for everything it loads later.

Right now FindFrom calls Find. When the result is a shared package whose source differs from `src`, FindFrom falls back to the namespace's own copy and otherwise returns nullptr. The package then gets loaded from the new source. A namespace that already imported the old shared package therefore loads the new one when a second user package imports the same path. The Share step records nothing about which shared package a namespace took, because `packages_[path]` simply gets replaced and the old one moves to `retired_`.

My plan is to remember, per namespace plus path, which shared package that namespace uses. Share sets this entry, and FindFrom sets it too the first time it hands out a source-backed shared package loaded from `src`. Packages with lazy bodies skip this step. FindFrom then has to mutate state, so it stops being const. Find also consults the same map so that lookups stay consistent. With an empty namespace there is a single program, so Find is enough there. The test should register "1", then "2", and have each older instance load a second importer. Each must still get its own version back.